A song whose tag text holds a NUL byte or a CR LF pair never matches its own catalogue row. The stored row holds different bytes from the ones read off the file, so comparisons between a tag and its row fail. Today both file kinds pass tag texts on unchanged. Tag texts should enter the catalogue exactly as the catalogue will store and read them back, so that a row equals its tag.

Right now SetRecordTexts takes the Title, Artist, Album and Genre texts as the MP3 and WMA readers give them. It trims control characters, applies the fallbacks and strips accents, and nothing else. Two byte patterns cannot survive storage. First, a NUL cannot go inside an SQL script, and a C reader on the player stops at the first NUL anyway. Second, an SQL script line ends at LF and the CR before it is dropped, even inside a quoted text, so a CR LF comes back as a bare LF. In both cases the row never equals the tag.

I want one function that turns a tag text into the text the catalogue takes. It cuts at the first NUL and turns each CR LF into an LF. A lone CR, or a CR at the very end, stays as it is. I put this at the top of SetRecordTexts, before the trimming and fallbacks, so both file kinds get it and an empty result still falls back. I don't put it in each reader, where the two could drift apart. I declare it in the header because other code that compares tags with stored rows probably needs the same normalisation; that still needs a look. Tests should cover:
- a NUL in the middle of a text, and one at the start, which should then fall back
- CR LF becoming LF
- a lone CR and a trailing CR staying unchanged
- a text with neither coming through unchanged.